Forms don't respond to the mouse wheel. The native window layer passes button presses and moves through to the form, but a wheel turn goes nowhere. A control under the pointer never gets a wheel message, and a form overlay such as the completion drop-down can't react to it either. Wheel turns should reach the form. An active overlay should get first refusal, and otherwise the innermost control under the pointer should receive a wheel message with the delta and its own client coordinates. Scrolling lists by wheel is basic usability. Tests should be able to simulate a wheel turn over a control.

Today a button or move event goes through `WindowMouse` and on to `TCustomForm::MouseInput`. That method sets the shift state and moves the cursor. It offers the event to `FOverlay->OverlayMouse`. If that declines, it takes the capture control, or walks down from the form through `ControlAtPos` to the innermost child. It converts the point with a local lambda and performs the message on that control. The window interface has no wheel callback, so wheel input has nowhere to go.

I'm adding a `WindowWheel` callback with the delta counted as `WM_MOUSEWHEEL` counts it. The form's window class forwards it through `Application->HandleInput` to a new `WheelInput`. That method follows the same shape as `MouseInput`: bail out when the form doesn't take input, and set the keyboard shift state. Then it offers the turn to the overlay, and otherwise performs `WM_MOUSEWHEEL` with the delta in wParam and local coordinates in lParam.

I could copy the hit-test loop and the coordinate lambda into the new method. Instead I'm lifting them into private helpers, `ControlUnder` and `FormToClient`, and having `MouseInput` use them too. That keeps the two paths hitting the same control. One deliberate difference: wheel targets the control under the pointer even while another control has capture, so a drag elsewhere doesn't swallow scrolling. I also don't call `SetMouseCursorPos` or the hint logic for a wheel turn.

Other pieces have to change with it. `OverlayWheel` on the overlay interface gets a default that returns false, so existing overlays keep compiling and pass wheel turns through. The completion list overrides it to scroll, and it keeps any leftover partial-notch delta. The test helpers gain `WheelAt`, which shares the form-coordinate conversion with `MouseAt` through a common `FormPoint`; it sends `Notches * 120`. Every platform backend that implements `WindowWheel` still needs a look to make sure it actually reports the wheel.

Tests should pin down several cases:
- A wheel over a nested child reaches that child, not its parent.
- The point it receives is in the child's client coordinates.
- An overlay returning true stops delivery.
- A disabled form ignores the turn.
- Mouse clicks still land on the same controls as before the refactor.